A calendar run that has been handed on can sit waiting in its window or in the overdue dialog, sometimes for a long time. The computer may sleep, the program may stop, or the clock may be set forward, and the run's timer or the dialog's Run/countdown can then fire a day late. Today that run simply goes ahead, even when its day is already over, so yesterday's plan can run beside the schedule's run of today. Each time such a run is about to start an event, it should be checked whether its day is over. If it is, the run should be dropped, named in the logs and in the user's message like other dropped runs, and counted as serviced.

Today the day-over rule is applied only at the hand-on. StartDueRuns and TakeRunsUnderWay each load the schedule, call DayOver with the ISchedule, and call DropRun on that schedule if a reason comes back. KeepProgress then wires WhenStarted and WhenEnded so the calendar follows the run. After that the calendar never asks again. A run waiting in its window, or in the overdue dialog, starts its events whenever its timer fires, however late that is. The gap is that the rule is checked at the moment of hand-on and never at the moment of starting.

The schedule side probably already has, or is getting, a hook that is asked just before each event starts (WhenStarting). It returns a line: an empty line means go on, and a non-empty one means the calendar has dropped the run. I want KeepProgress to register that hook. The hook must not hold the ISchedule itself, because the schedule owns the hook and may outlive or be renamed away from the data the calendar knows. So I capture plain data: the run, the progress record, the start time, and renamesSeen_ at hand-on. I also capture the events, through a small tNamedEvent (machine, script, time) built by NamedEvents. For that to work, DayOver and DropRun have to take an id plus the named events rather than an ISchedule. DroppedRunLine then only needs the named list. That reshapes every existing caller, but the result is identical for them. The timer is captured as a QPointer so that a run outliving the program just goes on and gets an empty answer.

When the hook fires, the events already started become leftOut, so the line names only the ones not yet started. The id is brought up to date through IdNow, because a rename may have happened while the run waited. todaysPlan_ is reset before the check, since the cached plan may belong to a day that has since passed. DropRun gains a waited flag so the line says "was waiting to run, and its day is over". It now returns the line, so the run can report it. If the answer is non-empty I set progress->ended, so later WhenStarted or WhenEnded calls from the run change nothing and it is not kept as under way. DropRun already marks the run serviced once the communication log takes the line, and removes a record under way.

Errors need care. EFileBusy must propagate so that the run asks again at a later tick. Any other Exception from reading the plan is logged with qWarning and the run continues, as it did before. Failing to read the plan should not silently kill a run.

Edge cases include several checks that must not drop the run: one only minutes late, one the next morning, and one the next night when that day's plan has no run for the schedule. The next night, once the schedule's run of that day has come, the run must be dropped with "the schedule's next run has come". Two days later it must be dropped with the catch-up reason. The DayOver test now uses std::any_of over the named events, and EventMoment is unchanged.

Tests should put a run in its window with the first event started, then move the clock and call the hook for each of those cases. When the day is over, the test should check the exact line and that RunDropped carries it. It should also check that the event already started is left out of the line, that nothing remains under way, and that a second call answers nothing. When the day is not over, the record must stay under way, and after the program is reset the hook must answer empty. On the run side, a test should check that a dropped run starts nothing more, and that a busy file is asked about again later.